Asking for `-bodyfile` or `-csvl2t` gets no timeline today. On its own, either flag writes nothing at all. When `-alldates` is also given, which turns on CSV, the ordinary CSV comes out instead. I want both layouts to work.

`-bodyfile` should write the pipe-separated body file that mactime and similar timeline tools read. `-csvl2t` should write the log2timeline CSV.

In the body file, each line's inode should name the MFT entry and the attribute it stands for. The size should be the attribute's real content length. An empty listing must not put a "no items" line into the timeline stream.

Right now `write_level` checks `opts.csv` first. After that, `-csvl2t` and `-bodyfile` only act as a guard that suppresses the XML, path-only and text-table writers, and nothing writes either timeline layout. Since `-alldates` also sets the CSV flag, that combination silently produces normal CSV. I'll reorder the dispatch so the two timeline writers are tested first, bodyfile then csvl2t. CSV, XML, path-only and the text table then follow as plain `else if` branches. This also flattens the nested block.

The bigger gap is in the data. A body file's inode field should identify the attribute behind the line, as entry, type and attribute id. Its size should be the content length. `listing_row` has `size`, but for streams that holds the allocated size, and the row knows nothing about which attribute it came from.

I'll add `attr_type`, `attr_id` and `attr_size` to the row and fill them where rows are staged in `stage_entry_rows`. Recomputing them in the writer by going back to the record would mean re-parsing MFT records at output time, when everything else the writers need is already in the row.

The values are filled in three places. Once the resident `$STANDARD_INFORMATION` value is found, the row defaults to that attribute type with that attribute's id. This covers a file with no unnamed data, whose `attr_size` stays 0.

A folder's row should point at its own index. That means its `$INDEX_ROOT` named `$I30`, or the first `$INDEX_ROOT` if none has that name, with `attr_size` as its value length. If a record has no index root, the folder keeps the `$STANDARD_INFORMATION` identity. For `$DATA` rows, and for the named `$INDEX_ALLOCATION` rows shown with `show_indx`, the row takes that item's type and id. Its size is `real_size` when the attribute is non-resident and `value_length` when it is resident.

None of this works unless the item list actually contains index roots. So `is_listing_type` must also accept `attr_index_root`. I should check that nothing else that walks those items trips over the extra entries.

The empty-directory case matters for a machine-read format. `list_directory` currently writes "no items" to `opts.out`, which would land as a garbage line in a body file or l2t CSV. For the two timeline layouts that message should go to stderr, and the other layouts keep it on the output stream. The writers' `take_rows` helper also needs to accept a separate note stream, so the timeline writers can send "no items in directory" to stderr too.

The body-file writer itself probably wants one line per row, plus one per shown `$FILE_NAME`. A `|` in a path is probably best replaced, since it would split the field, and the l2t writer gets its own pending header. I'll need to verify that the folder row's `attr_type` never ends up as `attr_data`, because the shared "is this an entry row" test relies on that.

Tests should pin down a few cases:
- A file with unnamed data gives `entry-128-id` with the real size, not the allocated size.
- A folder's line carries its `$I30` root id and value length.
- A file without data shows type 16 and size 0.
- `-alldates -bodyfile` produces a body file, not CSV.
- An empty directory under `-bodyfile` leaves stdout with no "no items" text.
- The existing CSV, XML and text outputs are byte-for-byte unchanged.